The Linux client has no end-to-end test that runs it against the lab control server over real WebSockets. Only isolated pieces get tested today, so regressions in the glue between signalling, the join state and the WireGuard dataplane can slip through. We want a test suite that needs no root: a real loopback server paired with an in-memory device and recorded host commands. It should cover join and weld, shutdown with a clean close, redial behaviour after the server kicks the client, switching server URL, snapshot and diff handling, and OTA offers. The leftover polling helper for waiting on background tasks should also go.

Today the client is exercised piecewise. Its test surface includes hooks such as MarkJoinForTest, SetTokenForTest and SetDialHintForTest, plus a WaitTasksForTest that polls tasks_ under tasks_mu_ up to 500 times at 10 ms intervals. Nothing drives a real Client through Connect, WaitIP, Join and Shutdown against the testbed ControlServer. I want to build the Client through NewClient with a ClientEnv that points sys_class_net at a temp dir and supplies the dataplane, a FakeExecRunner for exec and a HostNet. It turns off signal_watcher and underlay_dial, stubs readiness, makes bind_listen return a STUN error, and returns an empty public IPv4. With that setup the WebSocket path is real and everything root-only is recorded.

The client's threads and the test both read the in-memory WireGuard device, so I wrap FakeControl in a small mutex-guarded Control that also answers whether a given peer is present. Because everything is asynchronous, I use two kinds of wait. One is a generic Eventually that polls every 10 ms up to a 20-second limit. The other is a check of the server's Received lines through WaitFor. Both replace WaitTasksForTest. That helper only knew about the client's own tasks and could not express conditions like "the server saw a close with code 1000". Nothing in the new tests calls it, so I remove it from the header and the source, after checking that no other caller still depends on it.

To test switching servers I need to change the URL on a live client. SetTokenForTest already exists, so I add a matching SetServerURLForTest that sets cfg_.server_url under mu_. Then EnsureSignal against a second server should start generation 2, close the old socket with code 1001, and join the new server. The first server must see no further handshake from the old generation.

The cases I want pinned down are these. A grant welds, and the centre peer appears on the device. A second Connect while joined logs that it is skipping the redial and keeps SigGen at 1. Shutdown closes with 1000, sets the phase to Idle, clears the runtime connected flag and runs "ip link del dev vorna0". After that, EnsureSignal dials nothing. Two EnsureSignal calls on one identity give one handshake. A "dup" kick redials and leaves the session alive. The new connection has lost the old facts fingerprint, so only one of two MaybeSendUp calls reports facts. A qos push sent afterwards works as a barrier: once the client applies it, both reports would already have been handled. Any other kick reason ("banned") marks the session dead, turns off auto-connect, logs the kick warning and the event, and stops all redialling.

For the peer table, a snap at seq 50 adds peer a. A diff at 51 on base 50 adds b and deletes a. A diff whose base does not match must cause an "up kind=resync" request for a fresh snapshot.

For OTA, an offer without download_url must be ignored. The phase stays Welded and no force update is set; a qos marker again proves the client got that far. An offer with a URL moves the client to ForceUpdateHold, turns off auto-connect and calls OnOta exactly once. SetUp clears four VORNA_* environment variables, points VORNA_CONFIG_DIR at the temp dir and sets an executable path in the temp dir, so host state cannot leak into the tests.